The aircraft file's HUDtype value is not turned into a head-up display choice. Type 1 should have no HUD, because the panel covers its button, so the default trainer flies without one. Type 3 should get flight-path hoops, and any other value the normal HUD. This needs a test.

Today the view code has a hud_box for placing the display, but nothing reads the aircraft file's HUDtype to decide which display, if any, to draw. The rule as the aircraft file defines it is simple: 1 means no HUD, 3 means the variant with flight-path hoops, and any other value means the normal HUD. I am adding a small pure function beside hud_box and the lights helpers that maps a type to one of three kind constants. Keeping it pure means the whole mapping can be unit-tested without a rendered view. Where the renderer should call it still needs a look.

The kind constants, apart from HUD_HOOPS, are deliberately not the raw type numbers. HUD_NONE is 0 while type 0 means normal, so callers must never pass the file value straight through. The test in the projection tests should pin type 1 to none, 2 (the carrier jet's) to normal, 3 to hoops, and 0 to normal, so that the fallback for unlisted values is covered.